Report scripts can show messages through the report services, but every other prompt they use still goes straight to the platform. This covers input queries, open and save file dialogs, colour, font and print dialogs, and modal forms. So a headless runner or a test cannot answer those prompts, and the configurator keeps its own separate Qt code for message boxes and file dialogs. An error thrown inside an event handler can also escape into the toolkit's event loop. The wanted outcome is that every prompt and modal window goes through one replaceable user-interface service that does nothing useful when headless. Errors from event-driven script code should also be caught and reported as "ClassName: message".

Today the user-interface service in this header offers MessageDlg and ShowHelp, and each has a default that suits a program without windows. Everything else a script can ask the user for lies outside that seam. It has no text prompt, no file, colour, font or print dialog, and no way to run a modal form. A scripted runner therefore has nothing to substitute, and the configurator still calls QFileDialog and QMessageBox itself instead of sharing one Qt implementation.

I will add virtual methods to IUiService for InputQuery, the open and save file dialogs, the colour dialog, the font dialog, and the print and printer set-up dialogs. Their headless defaults return false and leave the in/out argument untouched. I could have mirrored Qt's static functions with many parameters each. Instead the file, font and print dialogs each take a plain struct that holds both the initial state and the result: UiFileDialog, UiFont and UiPrintDialog. The header then needs only QString, QStringList and a few integers, with no QFileDialog or QFontDialog. A scripted implementation can also fill in the answers directly.

Some details have to be fixed in the comments so that every implementation agrees. FilterIndex is 1-based, as scripts see it, and on return it holds the index the user chose. The Filter string uses Qt's ";;" form. DefaultExt is written without the dot. When several files are selected, FileName holds the first one and Files holds all of them. Colours travel as 0xRRGGBB, the font size is in points, and PrintRange uses 0 for all pages, 1 for the selection and 2 for page numbers. On builds without printing, the print and printer set-up dialogs answer false.

Modal windows need one seam as well. RunModal takes a QObject& together with a caption, so I only forward-declare QObject and avoid pulling in QDialog. The caption serves both the user and a list of answers, which is probably how the test runner's answers file identifies a prompt. The headless default returns mrNone. ProcessEvents belongs with it: it delivers the events that are waiting but leaves out user input, so a script's own window cannot be closed while the script is running. Its default does nothing.

The second problem is event handlers. Code that runs from a click or a paint must not let an exception cross into Qt. Guarded runs the body and catches everything. It asks CurrentScriptError for the class name and message. If that finds nothing, as with std::bad_alloc or other non-script errors, it reports "Exception" with what() or "Unknown error". A failure inside the sink is swallowed. The configurator's prompts will then be implemented through the shared Qt service, and the script runner gets answer files and reports errors from event handlers with status 3.

Tests should cover a few cases. MessageDlg answered with mrYes from an answers file should print 6. With no answers file, the run should fail with "No answer left for MessageDlg \"Sure?\"". InputQuery should accept an "ok" answer carrying UTF-8 text, and ShowModal should return a numeric answer. A RaiseException inside OnShow should end the run with status 3 and the message "Exception: in OnShow", with nothing printed afterwards.